Inserting keys into an index always walks down from the root to find the leaf. That includes the very common case where keys arrive in ascending order: a result written in its sort order, new rows' __RowIDs, or dates posted one after another. Every such key ends up at the end of the rightmost leaf, so the descent repeats the same walk each time, pinning and comparing on every level for nothing. Ascending bulk inserts should reach that leaf directly when nothing has changed, and the resulting index must be exactly what the ordinary insertion path would have produced.

Right now InsertKey encodes the key and builds the item. If the index is empty, it creates a root leaf. Otherwise it calls Descend with LowerBound, pinning a path of steps, inserts at leaf.pos, and runs Repair up the path to split over-full pages and refresh parent keys. With ascending keys the target is always the last position of the last leaf, so each insert costs a full root-to-leaf descent even though the answer is the same page as last time.

I plan to keep a hint in TIndexState, `last_leaf`, which records the leaf that an insertion last found at the right end of the index. Storing a pointer or a pin would risk dangling or holding pages. A block number is cheap, but it can go stale, so it is only a hint and gets re-checked on every use. The checks are: it is nonzero, below the header's next_new_block, currently cached (IsCached), and, once fetched, its page is parsed with this index's layout (`page.Layout() == &st.layout`). I'm relying on a freed or re-read page being parsed for no index, so a page from another index or a reused block fails the layout check. That reliance still needs confirming in the page cache code. The page must also still be a leaf, have next == 0 so it is still last in the chain, and be non-empty so there is a last key to compare against. The new key must be strictly greater than that last item. An equal key has to go through the descent so duplicate handling stays in one place.

The harder case is a full page. I could insert and then split, but splitting needs the parent path that Repair walks. Rebuilding that path after the fact is exactly the work I'm trying to skip. So the fast path declines whenever UsedBytes plus the largest possible item (EntrySize, plus kRefSize when the layout is shared) would exceed page_size. The descent then handles the split with its path pinned before the page overflows. When the fast path does apply, it does what the leaf branch of InsertKey does: InsertItem at the end, Rejoin, CountItems, MarkDirty, MarkHeaderChanged. No parent key changes, because appending at position > 0 never alters the page's first key. I'm assuming the parent refresh in Repair depends only on the first key, as the first_changed flag suggests, and that is worth a re-read. The helper returns false without touching anything, so falling back is always correct. InsertKey's state reference has to become non-const so it can update the hint.

The hint gets set in two places: when the root leaf is created, and after a descent whose leaf has next == 0 with leaf.pos at the end. After a split the rightmost leaf changes, and the next failed fast path simply re-learns it on its descent.

Tests should cover these cases. Bulk ascending inserts across many splits give the same order, counts and lookups as random-order inserts. An equal key falls back and is treated as a duplicate. A descending key after ascending ones still lands correctly. The hint survives when its page is evicted or freed and reused by another index. Shared layouts with rowids are checked too.